On Linux, a logout, a shutdown or a plain kill ends Mirvane abruptly, in the middle of a batch. The encoders are not stopped cleanly, working files may be left behind, and an open dialog can keep the program from exiting. Such an end should stop the batch, clean up, and close the window without asking. The file list should be kept for the next start.

The Qt MainWindow only closes through closeEvent and FormCloseQuery, which go to m_presenter.closeRequested(). During a batch, closeRequested asks confirmForcedQuit first. On a system termination nobody is there to answer it. The presenter is gaining terminationRequested(), which stops the batch, waits for it, and closes the window. The Qt window needs a public terminationRequested() that main's signal notifier can call. It forwards to the presenter. A modal box that is already open, such as the forced-quit question or an information box, would still block the exit. So after forwarding, I close whatever QApplication::activeModalWidget() returns. Closing a box answers it the way Escape would, which means Cancel on the quit question.

The loop is capped at 8 boxes and stops as soon as close() fails, so a stuck box cannot spin it forever. A Cancel on the quit question is harmless here: closeRequested skips the question once m_terminating is set. A test should check that a termination with the quit question open still ends the program. It should also check that the working files are gone and the rows stay in the journal.